The time-formatting helper msText is becoming a shared function that every check can use. This file has a local variable with the same name in its MS,PCT option parser. That hides the helper and makes the code confusing to read. The file should build cleanly alongside the shared helpers, with the option parsing behaving exactly as before.

pairOption splits an option's text at the first comma and parses each side with strtod. The part before the comma sits in a local called msText and must be non-empty, fully consumed and not negative. The part after it must be non-empty, fully consumed and between 0 and 100. If either fails, it throws UsageError with the "needs MS,PCT such as 200,20" message. msText and judgeTime are moving out of another file's anonymous namespace into the shared header, alongside a new timePerfItem, and this file probably sees that header. Once it does, the local msText shadows the function msText(double). That is legal C++, but it likely trips a shadowing warning and misleads anyone reading the code.

The smallest fix is to rename the local, not the shared function, since the function name is now used across checks. I'm renaming only the local's three uses here and leaving the strtod calls, the conditions and the message as they are. A test should confirm that values like 200,20 are accepted, and that an empty side, a negative value, a percentage above 100 or trailing junk still raise the same UsageError.